The platform helpers can report the folder that holds the running executable, but not the executable's own path. That path is needed, probably so the loader can start another copy of itself with the same driver choice. It should come back empty when it cannot be determined, just as the folder does today.

Right now ExecutableFolder does everything itself. On Windows it calls GetModuleFileNameW into a fixed buffer and gives up if the count is zero or fills the buffer. Elsewhere it reads the /proc/self/exe symlink. Each branch then returns parent_path().string() directly. Adding a second public function that repeats both branches would duplicate the platform code. So I'm pulling the lookup into an anonymous-namespace helper that returns the full std::filesystem::path, or an empty path on failure. ExecutableFolder and the new ExecutablePath both become thin wrappers around it. The error_code only matters for the read_symlink call, so it moves into the non-Windows branch.

One edge case is in ExecutableFolder. On failure I check empty() explicitly before taking parent_path, so the "empty when not found" promise in the header stays obvious and doesn't depend on how parent_path treats an empty path. The header needs a declaration and a comment for the new function. A test should check that ExecutablePath is non-empty, names an existing file, and that its parent equals ExecutableFolder.